The road mesh is rebuilt beside the one on screen and then has to replace it. Today a mesh offers no way to take over another mesh's geometry while keeping its own texture. The displayed mesh should gain the rebuilt vertices, normals, faces, texture coordinates and counts and keep its texture handle and textured flag. The spare mesh should be left holding the old geometry and no texture, so nothing is released or leaked.

A TMesh holds a texture handle and a Textured flag alongside its geometry: the vertex, texcoord and face counts, plus the Vertices, Normals, Faces, TexCoords and FaceTexCoords lists. Clear empties everything and releases the texture. Swapping whole meshes or moving one into another would carry the texture along with the geometry. That would leave the displayed road untextured, or would make a later Clear of the spare release the shown mesh's texture. So I am adding a member that exchanges only the geometry. Each count goes through std::swap, and each vector uses its own swap, which is constant time and copies nothing. Texture and Textured stay where they are. The map's SwapTrack can then take the road mesh's geometry while its texture stays with the displayed map. I am also putting a note at the top of the class: a new field belongs in this function (unless it is texture state) and in Clear.

The test loads a triangle into a textured mesh and a cube into a bare one, then swaps them. It checks that the texture handle and flag stay put, and that the corners of each model end up in the other mesh. It also checks the texcoord counts and FaceTexCoords sizes, since those are stale after welding but must still move with the geometry.